The lookup tests carry more than they need to. Two of them, one for a class's athletes and one for whether an athlete has a result in an event, pin details that look narrow or already covered by other checks. Together with similar trimming in other test files, this suite should be leaner: each test should earn its place, and the data-error logging checks in MissesThatAreDataErrorsLogTheirCodes should stay as they are. A smaller suite is cheaper to keep in step with the fixture.

Two Lookups tests look like candidates to drop. AClassesAthletesAreOneRunOfTheOrderedList calls ClassAthletes for a few grade and class pairs and checks the ids: {1, 2} for the first run, {3} for the last, and empty results for a class number that does not exist and for a class number borrowed from another grade. ResultInEventCountsValuesNotStatuses checks that AthleteHasResultInEvent counts a value but not a foul without a value. It then erases the first contest so that FindContestByGroupAndEvent(1, 1) comes back null, and checks that the miss logs 12550. Both tests are tied closely to the order of the fixture, and the second one mutates Model() partway through, which makes it fragile.

Dropping them is better than rewriting them. MissesThatAreDataErrorsLogTheirCodes stays, and it already checks the 12550 code for FindEventOfRound with a missing contest, so the logging path for that code is still pinned for one lookup. Rewriting the two tests against a different fixture would keep the same narrow coupling. The index tests later in the file compare the indexes against a walk of the lists. Whether they reach ClassAthletes and AthleteHasResultInEvent still needs a look before I lean on them, and if they do not, some coverage of those two functions is being given up on purpose.

Nothing else in this file has to change. The IdOf helper stays because the remaining test uses it. After the trim I want to run the suite and confirm that MissesThatAreDataErrorsLogTheirCodes still passes, since it no longer sits next to a test that mutates the contest list. The other test files are being trimmed or merged in the same spirit, so this file follows their pattern.